A local match leaves nothing behind once the player leaves it, so there is no way to watch back what happened. I want the last local match to be recorded and kept as "the last replay", whole or as far as it was played, so that loading it and playing it back on fresh match pieces runs through the same frames and finishes cleanly. Recording should follow the "replay_record" setting. With it set to 0, the last replay on disk must stay untouched. Network games should not be recorded.

Today InGame::Enter builds a Match from the singletons, begins it, and wraps it in a NetworkMatchStep when networked. Leave stops the music and deletes the step and the match. Update feeds the read inputs into match->Frame each step. Nothing keeps those inputs, so once the screen is left the match is gone. Replay support seems to exist in game/match/Replay.h: a recorder, a Replay that loads from a path, and a ReplayPlayer that finds the scheme and plays to the end. The screen just never uses it.

I'll give InGame a ReplayRecorder and a recording flag. Enter sets the flag only if the match began, it is not networked, and the setting under Replay::kRecordSetting isn't 0. Then it calls BeginMatch with the match's rules and scheme. StartRound tells the recorder when a round has started. Update checks whether the phase was Playing before the step and records the frame only then. Get-ready and won frames then stay out of the recording, and playback should line up with the live match. Leave ends the match in the recorder and saves to Replay::LastReplayPath only if the recorder reports it Complete. A failed save goes to stderr rather than blocking the exit. Leaving must still work when the disk refuses.

I'm doing this in the screen rather than inside Match because the screen knows whether the game is networked and reads the setting. Recording a client's lock-step view would be a different problem, so I keep network play out of it. Saving at Leave, not at the match's end, is the point: a match the player escapes from midway is still kept as far as it was played.

For the test I'll clear the old file first. Then I play a short match with Anna human and three computers, holding a rotating set of her bound actions for 600 frames, and press Back. The test loads the file and finds the scheme. It plays back on a fresh Players, RandomGenerator, SfxManager, AnimatedWorldSource and the game's timing. The playback should reach Finished, EndMatches should agree with the live match, and more than 500 frames should have been played. Then it switches recording off, records the file's last write time, plays another brief match and leaves. The write time must be unchanged.

The test needs Replay.h for the settings key and the path, plus the filesystem header. I still need to check that game->Timing() is reachable from the fixture, and that the fixture's Set writes the same settings object InGame reads.